The persistence function names are misleading. The full save, which writes the configuration archive, keeps the previous one as Cfg.OLD and updates the save counter, is called SalvaTutto. The name SalvaDati belongs to a narrower routine that only writes the championship files, and CaricaDati only reads those same files. A reader naturally takes SalvaDati to be the main save. I want the names to say what each routine actually covers, with the complete save under the plain name. Behaviour must not change, and every caller and test should read correctly afterwards.

Right now SalvaTutto(DatiGlobali&, path, IMessaggi&) does the whole job. The shell's SalvaConAttesa calls it, and so do the verifica and genera commands and the configuration tests. The two-argument SalvaDati and CaricaDati each return an EsitoFile and deal only with the per-championship files. The importa command uses them, as do PreparaCartellaDiLavoro, the predefined-data fixture and several test fixtures. In this test file the CartellaGenerata fixture writes its generated folder with SalvaDati. StimeConIParametriDellaCartella and VerificaRiportaESalvaUgualeAlByte then read that folder back with CaricaDati and write a complete folder with SalvaTutto. A reader who sees SalvaDati next to SalvaTutto could easily pick the wrong one.

I'll give the championship-only pair clearer names, CaricaFileCampionati and SalvaFileCampionati, and move SalvaDati over to the full save in place of SalvaTutto. Only the names change; the signatures and bodies stay the same. Reusing SalvaDati for a different routine carries a risk, because an old call could silently bind to the new meaning. Here the compiler catches it. The two-argument form no longer exists once the rename is done, and the new SalvaDati needs an IMessaggi and returns bool instead of EsitoFile, so any missed caller fails to build. I still need to look through the whole project for remaining uses, including comments and documentation that mention SalvaTutto or describe SalvaDati as championship-only. The header comment on the full save already describes the complete behaviour, so only its declaration name changes.

No new tests are needed because behaviour stays the same. The existing ones stay in force. The byte-identical round trips in the configuration tests and here still have to pass. So do the Cfg.OLD backup check, the rollback after a failed save under a file-size limit, and the check that the fixture's championship files load through CaricaFileCampionati.